The hourglass for long stack operations comes from a per-thread global that the window installs. A stack that runs without a window, such as in the batch tool or on a worker, has no clear way to say it shows nothing. Each stack should carry its own hourglass, taken from its owner, so that stack commands use the window's cursor and a windowless stack shows none. Tests should be able to check that every long controller operation shows the hourglass and gives the cursor back.

Today TWaitCursorScope reads a thread_local provider set through SetWaitCursor, so which cursor a command shows depends on hidden thread state. I am moving the cursor onto TStackMng as WaitCursor and having IStackWindow derive from IWaitCursor. The controller can then hand the window to each stack it creates, and commands such as TSCSpecular open the scope with their manager's cursor, or with none when there is no manager. I prefer this to keeping the global, because the global cannot tell a windowless stack apart from a window's stack except by which thread it runs on.

In the test fake, TFakeWindow currently counts only WaitDepth, which falls back to zero after an operation. That shows the begins and ends balance but not that the hourglass ever appeared. I am adding a Waits counter that goes up on every BeginWait and never comes down. A test can then walk through new stack, add, making line 0 and line 1 current, and running the goal. After each step it checks that Waits grew, that WaitDepth is back to zero, and that the stack's WaitCursor is the window.